When importing words, a picture that the child's program cannot actually show is let through. A JPEG cut short is one example: its header and size look fine, but the file is truncated. Such a picture should be refused at import, with a clear Italian message naming the file and the reason. The import check should judge a picture the way the child's program will decode it.

Today filesFault only asks importedFileFault about the picture and the voice. That check judges the declared format and the file itself. It never decodes the picture, so a truncated JPEG, or anything else decodePicture would reject, passes import and only fails later in the child's program. I want the same verdict the program reaches. So after the file-level check passes, I call decodePicture on word.picture with the size the program decodes for. That is the windows' largest box, which I hold as a 400×400 constant. If the resulting image is null, I report "non è un'immagine JPEG che ZAMPLI possa mostrare" followed by decoded.why.

The order matters. A drawing must first be cleared by importedFileFault, so that one naming something outside itself never reaches the decoder. That is why decoding comes second and only when a picture is present. The voice check stays where it is, after the picture. The tests should add a JPEG cut to 3000 bytes, both from a file and from a folder, and expect the "immagine JPEG incompleta: il file è tagliato" reason. The existing cases for a drawing and for a garbage voice should keep their messages.